A saved JSON file can end up larger than the bound it is later read back with. The next start then refuses the file and puts it aside, so settings are lost. Such a save should be refused and logged as an error instead, leaving the old file whole and readable.

Today readBoundedFile reads at most MaxJsonFileBytes and refuses anything larger. replaceFileContents, however, writes whatever text it is given. If a value stored past every setter bound makes the document too big, the write succeeds, but the next start rejects the file. The check belongs at the write, before any temporary file exists. Checking at the reader would only find the problem after the old file has already been replaced. So I am adding a small helper in the JSON file code, next to readBoundedFile, that takes the path, the byte count and the read bound (defaulting to MaxJsonFileBytes). It returns whether the text fits and, when it does not, logs one error through the message hub. That means the file needs the message_hub include.

replaceFileContents calls the helper first and gets a readBound parameter with the same default. The comparison is `bytes <= readBound`, so a text exactly at the bound is still written and one byte over is not. Tests should pin down this boundary with both a small bound and MaxJsonFileBytes. For a refused save they should check that exactly one Error record is logged with the exact text, that the old contents remain, and that no temporary file is left beside it. They should also check that a later save of normal size through saveSettingsFile succeeds.